The command-line tool can read, dump and write a module's configuration and set its clock. It cannot compare two configurations, and it cannot produce a site report. Writing a file to a module also replaces what the module held with no copy kept, so a wrong write loses the old setup for good. We need three things. First, a `diff` command that compares a file with a second file or with a live module and reports agreement through its exit status. Second, a `report` command that writes HTML, CSV or JSON to a file given with `-o`, or to standard output. Third, `write` must keep a backup under the `[Backup]` folder, and it must refuse to write if it cannot keep one.

Today the CLI tests cover read, dump, write and clock against simulators, plus the exit statuses: 1, 2 and 4 for a lost link. A module that holds only a device with the same identifier takes a written file whole. Nothing keeps what the module held before, so an operator who writes the wrong file has no way back. There is also no scripted way to ask whether a site still matches its file, and no way to produce a report without the GUI.

For write, I keep a backup of the module's current configuration before anything is erased. It goes under the `[Backup]` Folder from the ini, in a subfolder named after the module's ID. The path is printed after "Резервная копия конфигурации модуля: " so scripts and the test can find it. If the backup cannot be made, I refuse the write and exit 1 with "запись не выполнена". Warning and going on would defeat the point, because the backup matters most in exactly the case where the write turns out wrong. The storage side probably belongs in its own unit, with SaveBackup, ListBackups and LoadBackupSettings. That unit can keep only the newest Keep copies per module and give two saves within one second distinct names.

For diff, I read the first argument as a file. The second is either another file or, with `--udp` and `--password`, the live module, never both. Giving both is a usage error (2), and an unreadable file is 1. Agreement exits 0 with empty output, and any difference exits 5. That is a new status, so it cannot be confused with the failures that already have codes. Each difference is one line in the form "Устройство [2] ВЕКТ-8, шлейф 5: раздел 2 → 3", running from the first source to the second. Against the network the arrow therefore points from the file's value to the module's.

For report, HTML is the default and goes to standard output. `--format` takes html, csv or json, and anything else is a usage error (2) with "--format takes html, csv or json". With `-o` the report goes to the file and nothing goes to standard output. The title comes from the catalogue: if the ini lists the file under some NameN, that name heads the report. In HTML it appears quoted as «…». The report itself lives in the model, so the CLI only picks the format and the target.

In the tests, the write scenario points the backup folder at a fresh directory. I check that the printed path sits under backups/0020FF78C534/ and that `diff` finds it equal to what the module held, which was empty.cfg. Then I point the folder beneath a.cfg, which is a file, so the folder cannot be made. The write must exit 1 with the message, and a network diff against a.cfg must still exit 0, which proves the module was left untouched. The diff test reads a site from the simulator and moves loop 5 of device 2 to partition 3. It then checks both exit codes and the exact line, for file-to-file and for file-to-network. The report test fills every device kind and checks the JSON title and the device count, the HTML doctype and the quoted title, and the bad format. These tests need QJsonArray, QJsonDocument and QJsonObject.

Elsewhere, the report and backup units get their own tests. The status window test no longer needs the storage and link includes directly, and its save checks lose the rows-refused case.